Every control that loads an event property such as OnClick from a form file carries its own small hand-written setter that casts the target and asks the reader to resolve the method. This is repetitive and easy to get subtly wrong. Event properties should be declared as simply as the other property-table entries.

Right now the button's property table routes "OnClick" through a local SetOnClick function. It casts the component to TControl and assigns reader.Method(value) to OnClick. That is the only reason this file needs the form reader header and the TFormReader parameter. The other entries already use the SetWith template with a member pointer and a value reader. Those setters still take a TFormReader they never use, and the font setters elsewhere are dropping it. So I want a SetEventWith template, probably in the property-values header, that is parameterised on a pointer to the event member. The table entry then becomes a single line. I prefer this to keeping per-file lambdas because any control with an event would otherwise repeat the same cast.

Dropping the reader parameter changes the setter signature. Every property table and setter using the old three-argument form needs updating. The event template must also get method resolution from somewhere other than the reader argument, and how it does that still needs a look. A test should load a button with OnClick set and check that the handler fires. It should also check that Caption, Default and Cancel still load.